The simulated drive's console accepts no command that loses roll frames. So there is no way, by hand or from a script, to see how the program counts and fills frames that never reach the line. Add a console command that makes the roll stream skip its next N frames. The drive should log them as dropped.

The console's Obey function reads a word and then acts on the drive. Today it handles silence and answer through InjectFault and ClearFaults, and any word it does not know returns false. SimDrive already has InjectRollFault with RollFaultKind::CounterGap, which the scope page test uses to skip frames in mid-stream. Nothing that works through the console can reach it. The frame log file also needs the skipped frames, so their lines go out through the same shared writer as sent frames, with the word "dropped". I reuse the existing roll fault rather than invent a new drop mechanism, so the console and the tests exercise one code path.

The new command is "drop N". It takes a count and injects a CounterGap fault with that count. A missing or non-numeric count, or a count below 1, is malformed input and returns false like any unknown command. I document the command in the header's command list next to silence and answer. A check worth having is that "drop 2" yields exactly two dropped entries in the frame log.